In GameSession, every press handler (Bet1, BetMax, Spin) and the auto-spin tick repeat the same two steps to show a command's result. Borrow and PayBack each duplicate the whole loan-or-payment display. Each behaviour should live in one place so the paths cannot drift apart.

Today Bet1, BetMax, Spin and AutoSpinTick each call Show on the machine's CommandResult and then call CommandShown. Borrow and PayBack each take the result, copy result.money, pass the result to Show, call ShowIdleGame and return the copied MoneyMove. Because every copy repeats the sequence, a later fix to one, such as a new catch-up step, could miss the others. I'll add one private helper that does Show then CommandShown, and a second that does the money sequence and returns the move. Each public method then becomes a single forwarding line. I considered having Borrow call PayBack's body or folding everything into CommandShown, but the money path calls ShowIdleGame instead of CommandShown, so the two flows stay separate.

One ordering detail matters. The MoneyMove must be copied before the result is moved into Show, or the value read afterwards is unreliable. The header gets both private declarations. Behaviour should not change. Tests should confirm that Borrow and PayBack still return the machine's reported move and that a spin or tick still ends in CommandShown's catch-up.